When I type a new value into a colour channel field in the properties panel and cancel with Escape, the old value comes back, yet the panel still records an undo step holding the typed value. Cancelling should leave no history entry and no edit open.

In editColor, a change that arrives while no continuous edit is open is treated as coming from the picker popup. The code opens an edit, using the value from before as the state to return to, and closes it when the popup item is released. Escape breaks this. In the frame the field lets go, ImGui puts the original value back and reports that as a change. By then the typed edit has already closed, so continuousEditOpen is false. The popup branch then fires and opens a new edit with the typed value as its "before". Undo would then restore the value the user cancelled.

The fix is to skip that branch when the change comes with the item's release, checked with ImGui::IsItemDeactivated(). Such a change belongs to the edit that just closed, and a popup change never arrives together with this item's deactivation. I am leaving the track call before it alone. The test should type "90" into the green channel without Enter and confirm it landed, then press Escape and run two frames. It should then check that baseColor equals the original, that continuousEditOpen is false, and that the undo count is zero.